The OpenVPN configuration we save has two problems. Directive filtering runs on the raw download, before our own edits change line lengths, so it can judge different bytes than OpenVPN ends up reading. The file is also written with default permissions. The filter should look at the exact final bytes, and the file should be readable only by its owner.

Right now `getOpenVPNConfigReply` opens the file with plain WriteOnly|Truncate. It then runs `DirectiveFilter::apply` on the downloaded body first, and only after that applies `patchDevice`, `patchMirror` and `patchDNS`. OpenVPN cuts long lines at a limit, and `patchDevice` rewrites "dev " to "dev-type ", which lengthens lines. `patchMirror` prepends a block and now also drops a leading byte-order mark. So a line the filter accepted may be split differently in the final file. I'll call a new config-patches function at the very end, on the finished bytes. It uses `DirectiveFilter` and discards the whole configuration if filtering also strips the appended device block.

For the file itself I'll use `Platform::instance().createOwnerOnly`, the same call the password writer now uses. On POSIX it unlinks the old file and creates a fresh 0600 file with O_EXCL, so no link is followed. On Windows the profile folder's inherited rules apply. The include of directivefilter.h moves into configpatches and platform.h comes in here. One thing still needs a look: an empty result currently writes zero bytes and counts as saved. Tests should cover a line pushed over the limit by the dev rewrite, a config whose filtering eats the device block, and the 0600 mode replacing an existing symlink.